The check for degree-like coordinates works only for the shapefile reader. The polygon reader also needs it, to reject a contour that looks like degrees when it has no system, and to word a zero-area error differently when the contour lies in longitude and latitude. Today the extent logic and the four loose bounds sit inside the shapefile code, so the contour reader cannot share them.

Right now `withinLongitudeAndLatitude` and `looksLikeDegrees` take four loose doubles. The shapefile code keeps its own `Extent` with a `take` that folds x and y spans into west, south, east and north. Every caller has to guard with `extent.any()` itself: the no-system branch of `refusal` does it before `looksLikeDegrees`, and the angular branch treats an empty extent as lon/lat. I want `ReadContour` to build an extent from a contour's vertices and ask the same questions, so I move `Extent` and `take` into CoordinateUnits. Both checks will then take the extent itself.

Because the default extent is infinities inverted, an empty one would pass both checks without a guard. So I make `withinLongitudeAndLatitude` test `any()`, so "no coordinates" explicitly does not count as degrees. That matters for new callers. The angular branch of `refusal` keeps its own `!extent.any()` test, so its empty case stays as it is. Tests should pin down that an empty extent is neither within lon/lat nor degree-like. They should also cover the exact bounds of ±180 and ±90, and a spread of exactly LargestDegrees.